When a host application runs under a decimal-comma locale, stored Bézier path comments in pictures are misread. Numbers like "2.5000" stop at the point, so paths parse wrongly or fail to draw. Reading these comments must not depend on the process locale.

PictParseBezierComment makes a NUL-terminated std::string copy of the text after "START " and pulls each number out with a small lambda around std::strtof. strtof honours LC_NUMERIC. Under a locale whose decimal separator is a comma, "1.25" reads as 1 and the next read begins at ".25". That shifts every later field or makes the parse fail. The writer side has the same problem: snprintf with "%.3f" and "%.04f" emits commas in such a locale. So the reading has to be locale-independent on both ends. I'll switch the lambda to the shared ReadDecimalFloat helper from platform/DecimalText.h and give it an explicit end pointer, p plus s.size(). The companion writer and reader code move to the same helpers. I could have changed the locale temporarily instead, but that is process-global and not thread-safe.

I keep the string copy, because the incoming bytes are not NUL-ended and the copy gives a stable buffer. Its role as "a copy for strtof" goes away, so that comment goes too. The lambda must still return false when there is no number, which keeps the early bail-outs working. A test under a decimal-comma locale should check that the existing picture paths still draw. It should also parse a literal comment with fractional values like 2.5000, 1.25, -2.5 and 6.125, and check that the miter limit and node fields come back exactly.